The program's exit codes leave out how a SIGTERM or SIGINT ends a run. A supervisor that gives up and sends a second signal needs the program to stop at once, report on stderr that the end was cut short, and exit as that signal would (128 + its number), never with 0. The exit-code documentation of vigilo_main should state all of this.

The comment above vigilo_main lists exit codes: 0, -1, 1, -2, 2, and 3 from the X I/O error handler. It says nothing about an end by signal, and it limits -1 for a fatal box to one raised while setup.cfg loads, where it should cover any fatal box. With the end-signal watcher as the real path for SIGTERM and SIGINT, that gap matters to anyone scripting around the process. I document the normal case: the run ends as a window close does, with 0. Past 2 s the watcher ends it with 0 after the recordings are closed and the EXIT line is written. A second signal cuts this short with 128 + its number, and I point to end_signals.h rather than repeating its details.

The behaviour itself lives in the watcher. A cut-short end must write its notice to stderr and exit with the signal's code. A stdout nobody reads must not block the hook or the end. The tests should pin 143 after two SIGTERMs and the exact stderr line "A second signal (15): the end was cut short, exit code 143.". The child helper's wait_child should report a death by signal as 128 + the signal, as a shell would.